The file split dialog can only cut a file into numbered pieces, by lines, equal parts or size. Splitting by a key column, with one file per value such as Paris.csv and Rome.csv, is not offered, even though a saved task can ask for it. Opening such a task also loses the key column, and a Max Lines of 0 comes back as 1. I want the dialog to let me name the column (by header name or number), pick its delimiter, and leave Max Lines unlimited. Both settings should reach the run and the saved task, and load back into the dialog.

Today the form has no control for a key column. The tab order runs from cmbCompress straight to btnSplit. FillControls clamps session_->MaxLines to the range 1 to kMaxLines, so a task saved with MaxLines=0 comes back as 1. Only sePartsChange switches boxes on and off: while equal parts are asked for, it turns off the lines and size limits. A task that carries SplitByColumn and Delimiter therefore has no way into or out of the dialog.

I am adding a labelled line edit, edtSplitByColumn, that takes the column's header name or its number from 1. Next to it goes a delimiter combo, cmbDelimiter, whose item data is what the task writes: empty for comma, then ";", "\\t" and "|". A new slot, edtSplitByColumnChange, runs on textChanged and once from the constructor so the dialog starts in the right state. The key column takes the place of equal parts, the size limit and the CSV-records switch, so it turns those off. It keeps Max Lines on and lowers that box's minimum to 0, shown as "no limit". The delimiter only matters for the key column, so the combo is enabled only while a column is given. I keep the column as a free line edit rather than a picker filled from the header, because the tooltip promises both a name and a number, and the file may not have been read yet.

The ordering in FillControls matters. The column text has to be set before Max Lines is clamped, and the clamp has to use seLinesCount->minimum() rather than a fixed 1. Otherwise a loaded MaxLines=0 is pushed up to 1 before the minimum drops. A loaded delimiter that is not one of the four items, like "~", still has to end up as the combo's current data, so the form probably needs to add it as an extra item. Clearing the column must bring the minimum back to 1, which moves a 0 value up to 1. It must also turn the delimiter off again and turn parts back on. While a key column is given, the run and the saved task should record Parts as 0 even if the spin box still shows 4. Text such as "no size" in edtMaxBytes should not be checked either, since that box is off.

Other tests need updating. The Tab walk now visits "Split by Column:" after "Compress pieces:". The delimiter combo is disabled with no key column, so Tab skips it. The expected sequence therefore gains one entry and loses the final "Browse for Text File" at its tail. The accessible-name test gains both new controls with their labels, "Split by Column:" and "Delimiter:".

The new test should pin down several things. The delimiter starts disabled. Entering "city" turns off parts, size and CSV while keeping Max Lines on and turning the delimiter on. Setting Max Lines to 0 shows "no limit". A semicolon file with a header line and a quoted value "Rome; IT" gives Paris.csv and "Rome; IT.csv", each starting with the header and each with CRLF line ends. The memo ends in "Split to 2 files."

The test also checks the session after the run: SplitByColumn "city", Delimiter ";", Parts 0 and MaxLines 0. A second form then loads a hand-written task with SplitByColumn=2, Delimiter=~ and MaxLines=0. It should show "2", the "~" delimiter and a Max Lines of 0. Clearing the column should then bring back 1 line, a disabled delimiter and an enabled parts box.